When a small bitmap is drawn into a larger area, it comes out blurry and soft-edged. Enlarged pictures should instead keep crisp, blocky pixels, so small icons and pixel art stay readable. Shrinking a large picture should still look smooth.

Right now DrawStretched always sets HALFTONE as the stretch mode before calling StretchDIBits, whatever the relation between the bitmap size and the target rectangle. HALFTONE averages source pixels. That is what we want when several source pixels land on one destination pixel. When enlarging, though, it smears each pixel across its neighbours, and that softening is the blur users see. I'll compare bitmap.Width and bitmap.Height with the target's width and height. If either source dimension is larger, I keep HALFTONE. Otherwise I use COLORONCOLOR, which simply repeats pixels.

A mixed case, where the bitmap is shrunk on one axis and enlarged on the other, counts as shrinking and keeps the averaging. An equal size falls through to COLORONCOLOR, which gives a plain copy. Keeping SetBrushOrgEx unconditional does no harm. A test should render a small two-colour bitmap into a larger rect and check for hard edges with no blended colours. A downscale case should still show blended colours.